The TCP client tests repeat the same setup in almost every case. Each one opens a local listening server, connects, waits for the pending connection and takes the server-side socket. Several tiny cases, such as a second connect, a disconnect while unconnected, and sending versus receiving, each set up their own client when they could share one flow. The message-capture test helper is also being renamed across the suite, so this file has to follow. I want the file shorter and easier to maintain, with coverage of the client's observable behaviour unchanged.

Right now the file has seven test slots. Nearly every one builds a `QTcpServer` on the stack and calls `listen`. It connects the `TcpClient`, polls `hasPendingConnections` with `QTRY_VERIFY`, then calls `nextPendingConnection`. A static `closedPort()` gets a refused port by listening briefly and returning the port once that server is gone. The host-not-found row uses a fixed 12345 port, with a boolean column choosing between the two. Messages are captured with `MessageCapture` from messagecapture.h.

The capture helper is moving to `LogCapture` in logcapture.h in the other test files too, so the include and every use here must switch. With that touch anyway, I want to remove the duplication. An `init()` slot gives each test a fresh server held in a `std::unique_ptr<QTcpServer>`, with `QVERIFY(listen)`. A private `connectClient(TcpClient&)` calls `connectToServer` on 127.0.0.1 and the server's port. It then returns `nextPendingConnection()` once `hasPendingConnections()` or `waitForNewConnection(5000)` succeeds, or null otherwise. Callers just `QVERIFY(peer)`. `connectToServer` already reports success synchronously (the connected spy reads 1 straight away), so a blocking wait on the server side is enough and `QTRY` polling isn't needed there.

Since `init()` already gives me a listening server, `closedPort()` goes away. `failedConnection` reads `server->serverPort()` and closes the server, which gives a refused port. Both rows use it, so the boolean column goes too. The port could be taken by something else in between, but that risk was the same before. I also collapse the separate zero checks on `connected` and `disconnected` into one sum.

I merge the tiny cases into neighbouring flows instead of keeping their own setup. The disconnect-while-unconnected check goes at the end of `failedConnection`, where the client is unconnected after two failed attempts. A fresh capture object created there should record only "disconnect from server". Errors plus connected plus disconnected must still total 2, meaning nothing new was emitted. The second-connect check goes into the closed-by-server test, before the peer closes. A scoped capture must see exactly "хост уже подключен!", the client must stay connected, and connected plus errors must stay at 1. Then the peer closes and the existing disconnect and error expectations follow. Sending and receiving become one test: the unconnected `sendData` failure, the send log line with the hex, the peer reading the exact bytes, and then the 300000-byte stream delivered in order through `fullDataReceived`. The receive lambda has to be connected before `connectClient` so no early bytes are missed.

`stateFromAnotherThread` can't use `connectClient`, because the connect runs on the worker thread from the `started` signal. It keeps `QTRY_VERIFY` on `hasPendingConnections` and only switches to the member server.

What the tests must still pin down is this. A failed connect is reported once, with the socket's text and a single matching log line, and emits no connected or disconnected signal. A retry makes a new attempt. Disconnecting while unconnected only logs. A second connect while connected is refused with its log message and leaves the link alone. A server-side close produces disconnected and an error. Sends are logged and arrive intact. Every received byte is passed on in order. `isConnected` stays correct across threads.